When a quick ECG recording reaches its configured length, the final analysis, the waveform write and the move into the day folder all run on the GUI thread inside the last data call. That takes tens of milliseconds, and close to a tenth of a second on a busy machine. During that time the sweep stalls and the window stops responding, and this is noticeable when exports or report searches are running too. The finishing work should stop holding up the GUI. The saved-or-failed outcome must still be reported exactly once. A complete recording must still be saved even if the user presses stop.

Today `ecgDataSave` checks `m_filled >= m_total` once the buffer is full and calls `finishSave()` inline. That function runs `saveDiagnosisInfo`, then `c_vecg_process_step_end` on the whole buffer, then `moveEcgFile`, and on success it prints the completion hint and releases the buffer. The caller then sets `Finished` and emits `sigSaveFileFinished`. All of this happens inside the data callback on the GUI thread, so the event loop is held for the whole analysis and write. The class comment says "GUI thread only", and that is the constraint I need to loosen for this one step.

I plan to add a `Writing` state and run `finishSave` on a `std::thread`. The outcome goes back to the GUI thread through a queued `invokeMethod` into a new `writingDone`. I prefer a plain thread with a queued callback over QtConcurrent plus a watcher because I need a way to join it synchronously, and a raw thread gives me that directly. To make this work, `finishSave` must not touch the GUI or emit signals. It will return false and put the user-facing text into an out-parameter. `failSave`, the completion hint, `releaseBuffer`, the state change and the emit all move into `writingDone`, which first joins the thread. The thread writes `m_writingOk` and `m_writingFailure`, and `writingDone` reads them only after the join, so the join is what orders those accesses.

The thread reads `m_buffer`, the paths, the lead settings and the statement texts. Nothing may change any of these while it runs. I will add `waitForWriting()`. It does nothing unless the state is `Writing`; otherwise it calls `writingDone(m_writingId)` directly, which joins the thread and delivers the outcome right away. I will call it at the top of `setEcgSettingInfo`, `startSave` and `getDbEcgDiagnosis`. The other setters still need a look, to see whether anything else the thread reads can be changed from outside. Because the queued callback can still arrive after a wait has already handled that record, `writingDone` returns early unless the id matches `m_writingId` and the state is still `Writing`. That makes the late arrival a no-op and keeps the signal to a single emission. The id also covers a stale callback arriving after a new recording has already reached `Writing`.

Other behaviour has to follow the new state. While `Writing`, `ecgDataSave` drops incoming data. `stopSave` leaves the state alone, so a complete recording is saved anyway rather than turned into a silent stop. `isSaving` has to count `Writing`, because callers use it to mean "busy". On the sample page, though, `sampleAction` treats `isSaving` as a request to stop, so it must return early while the state is `Writing`. The destructor joins the thread if it is still joinable, so a singleton torn down at exit does not call `std::terminate`. Before starting a new thread I also join any joinable old one, as a guard; normally every thread is already joined by its `writingDone`.

The invoke targets `this`, which lives on the GUI thread, so the lambda runs there. If the object is destroyed first, the destructor's join runs before the object goes away. Qt's context-object handling should then drop a queued call that is still pending, which I believe it does.

For tests, the existing feed helper needs to wait until the state leaves `Writing`, and so does every other place that checks the finished signal right after the last batch. `cleanup` should call `waitForWriting` before it resets. One new test should check the following sequence: after the final batch the state is `Writing` and `isSaving` is true; a `stopSave` and further data after that change nothing; no signal has fired yet. Then the signal arrives through the event loop, the state is `Finished`, and the stored waveform size equals the full recording.